Two behaviours that every camera backend is meant to share are tested separately per backend, and the two versions do not agree. Reading several temperatures stops at the first sensor that fails and leaves that output and the later ones untouched. A camera without a Pleora board reports board 0, accepts only 0, and writes nothing. The property-tree and GenICam tests set these up differently and check different things. I want each behaviour stated once and checked the same way on every backend, so the backends cannot quietly drift apart.

Today the property-tree suite tests the temperature case by removing `.system.tempsens.airGap`, expects `TQV_NOT_FOUND`, and also counts accesses to the internal sensor. The GenICam suite tucks its version into the end of the selector test: it injects a failing `DeviceTemperature` read with a skip of one and expects `TQV_FAILED`. The two tests differ in the error code and in how the sensor fails. The Pleora case is split the same way. The tree test uses a separate "sim:minimal" camera and tries setting both 1 and 2. The GenICam test removes `PleoraBoardType` and `MfgPleoraBoardType`, tries only 1, and checks for empty writes.

The parameterized `SyncFamily` suite already runs the same body against either `camera.tree()` or `camera.device()`, so both tests belong there. For temperatures, a missing path and a failed read are different situations. To get one expectation, I make the air gap fail on both backends: an injected `TQV_FAILED` on the tree path, and on the device a runtime error on the second `DeviceTemperature` get, since the air gap is the selector's second reading. Then both backends should return `TQV_FAILED`, front should be positive, and gap and internal should still hold the sentinel -1000. For Pleora, I remove `.system.settings.gigE.type` from the regular tree camera instead of building a minimal one, so both backends start from the same fixture.

For the Pleora test on GenICam, "no writes" should cover commands as well. So I check that no access in the device log is a "set" or an "execute", and I print the feature name if one appears. The tree side keeps checking that `Writes()` is empty. Setting 2 is now checked on both backends, which is new coverage for GenICam.

Afterwards the per-backend copies have to go. That means the tree temperature test, the minimal-camera block in `PleoraBoardTexts`, `PleoraBoardOfACameraWithoutOne` in the GenICam file, and the FPA reading and failure tail of the selector test, which then checks only the order of the selector writes. Dropping the tree test's internal-path count is a small loss. The sentinel on `internal` still shows that the output was not written.